The direct TCP relay treats the path to the application as lossless, but a full TUN queue drops what we write. Those segments, and the FIN sent when the remote end closes, are lost for good, and the connection stalls or is cut short. The relay also takes data beyond the window it advertised. It treats a FIN that follows a gap as ending the stream, which can close the outside stream short while acknowledging missing bytes. It ignores window probes and keepalives. Memory and the number of flows have no bound. The relay should be reliable towards the application and bounded in what it holds.

Today the relay sends each segment towards the application once and forgets it. The header comment says so outright: the path is local and lossless, so there is no retransmission queue. That is wrong whenever the TUN queue is full. When the outside read ends, the FIN is sent and the session is removed at once, so a lost FIN leaves the application waiting. On the inbound side, any in-order payload is accepted whole, whatever `advertisedWindow` said. A FIN sets `clientNextSequence` to the max of itself and the FIN's end, which skips over bytes that never arrived and then calls `closeWrite` on a stream that looks complete but isn't. A bare segment with no payload and the wrong sequence, which is how a window probe or keepalive looks, gets no answer.

The fix I want is a small sender side in the box. `sendDirectTCPPayload` appends what it sends to an unacknowledged buffer. An advancing acknowledgement consumes from it, minus one for our FIN, which takes a sequence number but no byte. A timer, starting at `kDirectTCPRetransmitTimeout` and doubling up to the ceiling, resends one segment at `clientAcknowledged`. A run of duplicate acknowledgements triggers the same resend without waiting, once per loss, with a recovery point so partial progress resends the next hole. After too many expiries in a row I send a reset at `clientAcknowledged`, since that is what the application's stack expects, and drop the session. I keep one timer per connection and move a deadline, rather than queueing a closure per send. A timer that fires early just rearms for the rest.

The FIN changes the session's lifetime. After the remote end closes, reading stops, the FIN is marked sent and retransmitted like data, and the session ends only when both sides have closed and everything is acknowledged. That can happen on the application's FIN or on the acknowledgement of ours. Because `directTCPAcknowledged` may remove the session, it has to tell the caller to stop. A closed window with nothing outstanding needs a probe at `serverNextSequence - 1` on the same timer, backing off without giving up. Otherwise a lost window update deadlocks both sides.

Inbound, I record the right edge each time we advertise (`windowEdge`) and trim in-order payload to it. I also refuse payload beyond a per-flow hold and a shared budget across all connections. What I refuse I simply leave unacknowledged, and the application resends it as after a loss. The same shared budget bounds what outside reads may pull in. When it is exhausted, reading retries after the ready-poll interval instead of spinning. A FIN counts only when it sits exactly at `clientNextSequence`. Otherwise I answer with the expected sequence, and only when no payload was already answered.

Flow count needs a bound as well, since keys are chosen by applications. Rather than growing the raw maps, I move both session tables behind a shared table type that tracks last activity and can evict the quietest entries. For TCP, eviction sends a reset so the application learns immediately. A limit episode produces one diagnostic rather than one per eviction. The box structs probably belong in that new header now. Every use of `lastSeen`, `erase` and `std::move` of the map, and some uses of `find`, must switch to `touch`, `insert`, `lookup`, `take` and `takeAll`. Session opening becomes a recorded diagnostic for both UDP and TCP. The UDP test that asserted no store writes must change to expect those messages.

Tests should pin several behaviours. A dropped segment is resent at the timeout, and three duplicate acks resend it once. Reset and removal follow the maximum expiries. The FIN is resent until acknowledged, and the session lives until both sides close. Payload past the window is trimmed, and a FIN after a gap is not acknowledged. A probe gets an answer. Beyond the flow limit the quietest flow is reset, with a single event per episode.